When a copy onto a target name succeeds, partial files for that name left behind by writers that are gone still sit in the target directory. None of them will ever be continued, so they waste space and pile up. They should be cleaned up once the finished copy stands, without touching partials a live copy still holds.

At the start of a copy, TakeOverPartial looks at the partials whose key begins with the name half. It only takes one whose writer is gone, that it can open and flock without blocking, and whose inode is unchanged. It continues it only if the source identity half matches and the content fits. Others are skipped and stay on disk. That covers a partial for an earlier state of the source, and one whose writer was still ending when this copy began, so it could not be taken then. After TTargetWriter::Run finishes without error and without skipping, nothing else removes them. I'll pull the check-and-lock step out of TakeOverPartial into a shared helper. I'll also pull out the name-only key half, so PartialKeyOf keeps producing the same key.

Then I'll add RemoveLeftPartials, which lists partials by the name key alone and removes each one it can hold via RemoveHeld. Locking first, rather than unlinking by pattern, keeps a live writer's file untouched. Run calls it only when partial_ is set, error is 0 and the result was not skipped. Tests should pin three cases: a gone writer's stale partial is removed after success, a locked partial survives, and a failed or skipped copy leaves partials alone.